When an RTF document with list items is read and written back, each item gets the list level's indents written as its own \fi and \li. The written file then pins values that belong to the list definition. I want only the indents the paragraph itself set to be written, and the level's indents left to the level.

When the reader builds a list item's look, `lookIndex` copies the level's `left` and `first` into the look wherever the paragraph gave no \li or \fi. After that, nothing records which values came from the level. `ApplyParagraphLook` stores `first` as `ListItemFirstIndent` on a list item. `ParagraphLookWords` writes \fi from that property, and it writes \li from the block's left margin every time. So an item with only \ls1\ilvl1 comes out with \fi-360\li1440. I could compare against the level's values when writing, but that means looking up the list definition there. I would rather have the reader mark each value it borrows. Two new flag bits do that, `LevelLeft` and `LevelFirst`, and they no longer fit in a `uint8_t`. So `Flags`, the `flags` field and the builder's local `bit` have to widen to 16 bits. The bits reach the block as a small `ListLevelIndents` mask, and the writer skips \li or \fi when the matching bit is set.

There is one more edge. If the merged `left` is not positive, the item gets no `ListItem` treatment. In that case I reset the look to the paragraph's own, so no level bits are set and Qt's indent steps make room for the number. The tests should pin the three cases. With the level's indents alone, neither \fi nor \li is written. With an own \li2160, \li is kept and the level's \fi is dropped. With an own \fi-720, \fi is kept and the level's \li is dropped.